Data field display and text entry do not follow the report locale. Field texts use hard-coded forms: dates as "d.M.yyyy", times as "H:mm:ss", and number pictures through a small private renderer. Typed dates and numbers are read by fixed patterns. A date field therefore shows "1.5.2024" where the locale's short date form gives "01.05.2024", and field values disagree with the same values formatted inside report expressions. Field display text and the parsing of typed text should use the same locale-driven formatting and parsing as the report expression engine. Tests that expect the old date text need to be updated.

Right now this file formats and parses field values on its own. For numbers it has plainNumber, groupedFixed and pictureNumber. pictureNumber is a rough reader of pictures: it counts '0' and '#' after the point to get the decimals, and treats a blank or a comma in the integer part as a request for grouping. Currency builds its text from the currencyPositive and currencyNegative forms in formatSettings, and falls back to "%1 Kč". Dates, times and datetimes go through toString with literal patterns, and a datetime drops its time part when the time is midnight. parseDateText accepts only two regexes, d.M.yy(yy) and yyyy-MM-dd, and it hard-codes the two-digit-year pivot at 50. So fields ignore the locale's date order and its short and long forms. They also disagree with what the report expression formatter produces for the same value.

The cause is duplication. The expression layer already has date_time_format and number_format, and those follow the locale. I'll remove the local copies and call into them: realText for the general number form, formatMask for pictures, formatFloat with NumberFormat::Currency or NumberFormat::Fixed at precision 15 and 2 digits for currency, shortDateText, longTimeText and dateTimeText for the temporal types, and parseReal and parseDate for reading input. I could instead patch the private helpers to read more fields from formatSettings, but then two formatters would keep drifting apart. Delegating gives one definition of "how a value looks". plainNumber stays as a thin alias of realText, so the type-error messages and the string assignment in rawFromTagged keep calling it, only without the decimals argument. The datetime case in rawFromTagged can call dateTimeText(num) directly instead of converting through textOfRaw.

Edge cases need care. Time has to become a day fraction on the 1899-12-30 base before longTimeText, so I'll pass daysOf(QDate(1899, 12, 30), time). The old midnight rule for datetimes now depends on what dateTimeText does, and I should check that it still leaves off a zero time. Currency without a sign used plainNumber(v, 2), with no grouping. formatFloat with Fixed should give the same two decimals, but that is worth confirming. For the nested switch in the default branch, I'll flatten Graphic and Blob into ordinary cases. Everything else still prints "(BYTES)".

On parsing, people paste numbers with either separator. So parseNumberText first strips blanks and no-break spaces, tries parseReal, and only if that fails falls back to swapping ',' for '.' and calling toDouble with the finite check. Empty input still fails. This keeps the promise in the header that both ',' and '.' work. parseDateText rejects blank text up front, then relies on parseDate and requires a valid date part. The old pivot for two-digit years now belongs to parseDate, so d.M.yy handling should be checked there. The header comments for rawFromText, textOfRaw and parseDateText also need rewording: locale order, short date form, long time form, and the literal "(GRAPHIC)", "(BLOB)", "(BYTES)" markers.

Callers see the change through displayText. The Paradox reader test, the foreign-file import test and the data-set contract test all expect "1.5.2024"-style dates. Under the default settings they should now expect "01.05.2024" and "01.03.2024". The time expectation "13:30:00" should stay the same under the long time form.

Tests should pin down several things. Date, time and datetime display must match the expression formatter. Currency must come out with and without its sign. A picture such as "# ##0.00" must still group and round. Negative values that round to zero must not show a stray minus, which used to be handled explicitly and is now formatMask's job. Numbers typed with a comma and with grouping blanks must parse. Dates in both accepted orders must parse, and blank or invalid date text must be rejected.